Our GTK shell hands plain C++ functions to GLib and WebKit as signal and idle callbacks: window events, policy decisions, bridge messages, downloads, file drops, the tray menu, the context menu. If any of these throws, even just an allocation failure, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice brings the whole app down with no useful trace. Every entry point where the toolkit calls back into our code should stop C++ exceptions at that boundary, report them, and leave the toolkit in a sane state. The rest of the app should keep running.

Right now the window constructor passes its static handlers straight to g_signal_connect: on_message, on_decide_policy, on_delete, on_destroy, on_focus_in, on_configure, on_uri_changed, on_document_committed, on_load_changed and on_web_process_terminated. Each receives `this` as user data. These bodies do real C++ work, such as building strings, locking weak pointers, calling std::function sinks and parsing bridge payloads, and any of that can throw. GLib is C and knows nothing about unwinding. An exception leaving one of these handlers crosses g_signal_emit's frames, and the usual result is std::terminate. The same pattern recurs in the history, context-menu, download, file-drop, tray and window-strip code.

I could put a try/catch inside every handler body. But there are a couple of dozen of them spread over many files, and that would be repetitive and easy to forget on the next handler someone adds. A heap-allocated closure with a destroy notify would work too. It would, however, add allocation and ownership at every connect site. Instead I want a function template parameterized on the handler itself as a non-type template argument. Each instantiation is then an ordinary free function with exactly the handler's signature and no state. It drops into G_CALLBACK, and into g_idle_add for send_leave, with the same user-data pointer, so every call site changes only by wrapping the name. Static member functions like on_message work as template arguments just as free functions do.

The wrapper's signature has to mirror the handler's, including the return type. For void handlers it simply returns after catching. For gboolean handlers it needs a fallback value, and I intend that to be the zero value. That choice matters most for decide-policy, delete-event and the drag handlers, where returning FALSE lets the next handler or WebKit's default behaviour take over. That seems the least surprising outcome for a handler that failed halfway. The caught exception should be logged, not swallowed silently. The guard must itself be noexcept, so the logging path cannot throw out of it either.

One ordering detail deserves care. On the web view, the window's decide-policy handler is connected before the history module's own decide-policy hook, and the comment there relies on it running first. Wrapping does not change connect order, so that still holds.

Separately, the bridge message path refuses a malformed call using the parse error's text. The parsed result's error is probably now a structured value rather than a bare string, so refusing needs its text() instead of calling c_str() on it directly. Elsewhere, the raw new plus lambda-delete pairs passed to g_object_set_data_full and g_task_set_task_data are being moved onto shared helpers that take a unique_ptr. That way ownership is never held by a bare pointer mid-expression. DropState gains a destructor that removes a pending idle source, replacing the custom free lambda.

A test should pin down three things. First, a wrapped handler that throws returns normally to the caller. Second, a wrapped gboolean handler that throws yields FALSE, while one that does not throw passes its own return value through unchanged. Third, the wrapped pointer keeps the original signature, which compiling the existing connect sites does not check, since G_CALLBACK casts any function pointer to GCallback. A test that emits a real signal on a throwing handler would confirm the process survives.